FilesOrderMap and FileLinkMap are both pool-backed open-addressed hash tables, and each has its own copy of the growth logic: pick the new size, allocate and clear the slots, move the taken slots over, and free the old block. The copies differ only in how a slot's key is reached. Any fix or tuning of growth (initial size, load factor, deallocation) has to be made twice and can drift. The growth should live in one place, shared by both maps, with behaviour unchanged: same starting size, same doubling, same rehash and same release of the old block.

Right now FilesOrderMap::Grow and FileLinkMap::Grow each start at 16 slots when capacity_ is 0 and double it otherwise. Each allocates the new block through a CPoolAllocator<Slot> built on pool_ and value-initializes every slot, which FileLinkMap spells as Slot{0, nullptr}. Each then swaps slots_ and capacity_ to the new block before rehashing, skips slots whose hash is 0, writes each taken slot into the place that Probe returns, and deallocates the old block if one was there. Only the key expression differs: entry.first for the order map and entry->value.first for the link map. Both then call Probe with the stored hash.

I want a single function template over the slot type that takes the pool, a reference to the slots pointer, a reference to the capacity, and a callable that gives the destination slot for an old slot. Passing a callable fits better than making the maps share a base class or a traits type. Probe is a member of each map and reads slots_ and capacity_, and the callable can capture this and forward to it. The two maps stay separate types and nothing else in them has to change. The "at most half taken" note moves onto the shared helper's comment, since it describes the policy there.

Order matters. The helper has to assign slots and capacity to the fresh block before it calls the callable, because Probe masks with capacity_ - 1 and scans slots_. Since slots and capacity are passed by reference and are the same members Probe reads, that still holds. Value-initializing with Slot{} instead of Slot{0, nullptr} should give the same zeroed hash and null entry, probably, if Slot is an aggregate of those two fields. I'll check its definition. For the first growth, old is null and oldCapacity is 0, so the loop is skipped and nothing is freed, as before. Copying the slot by assignment is the same as before.

Nothing outside these two Grow methods needs to change, as far as I can tell. I should still check whether other open-addressed maps in the file carry the same copied growth code and could use the helper. The helper has to be declared before both Grow definitions, so it goes right after KeySlotHash.

Tests should fix the behaviour for both maps. After inserting enough keys to force several growths (past 8, 16 and 32 entries), every key must still be found with its value intact. A find on a missing key must still fail. The table must keep working from an empty start, and repeated inserts of the same key must not create duplicates across a resize.